The lab copy tests build their JPEGs with EXIF only. Camera and editor files also carry XMP, which repeats the pixel sizes and the orientation. A reader that trusts XMP can get a copy wrong if that block still describes the source after the copy is cropped, padded or re-encoded. The tests should use files that carry XMP. They should require that a lossless copy's XMP sizes and orientation match the copy, and that a re-encoded copy's XMP gives its real width and an upright orientation, with the ICC profile kept. Then every metadata block in a copy agrees with its pixels.

Today `makeJpeg` writes noise with cjpeg and then calls exiftool to add the EXIF a camera would write: orientation, 72 dpi, `ExifImageWidth` and `ExifImageHeight`, a thumbnail and the sRGB ICC profile. The lossless test, `jpegWithoutLoss`, checks the EXIF sizes against `stored`, checks that the thumbnail is gone and checks that `ProfileDescription` is still present. The re-encoding test checks the frame, the print size and the missing thumbnail. None of these files has an XMP packet, so nothing tests how a copy treats the second place where sizes and orientation are stored. A copy could keep XMP from the source that contradicts its new pixels, and no test would notice.

First I give the fixture XMP. I add `XMP-exif:ExifImageWidth`, `XMP-exif:ExifImageHeight` and `XMP-tiff:Orientation` to the same exiftool call. The orientation is written with `#=` so that exiftool takes the raw number and does not try to parse it as a description like "Rotate 90 CW". Because every generated JPEG now carries XMP, every existing test runs against it, not only the two tests I am extending.

To read the values back I need the group-qualified tag. The existing `exiftool` helper probably gives a map keyed by bare tag name, and that name would mix up the EXIF and XMP copies of `ExifImageWidth`. So I add a small reader, `exiftoolValue`. It runs exiftool with `-n -s3` and the group-qualified tag, then trims the output, so it returns only the number. If the tag is missing, the result is empty and the comparison fails clearly, which is what I want.

The checks must match what each path does. In the lossless case the orientation tag is kept, so the XMP orientation must equal the source `orientation`, and the XMP sizes must equal `stored`, the same value the EXIF sizes already use. In the re-encoding case the pixels come out upright and print at 15 by 10, so the XMP orientation must be 1 and the XMP width must be `f.width`, the width the frame check already expects. That test also gets an explicit check for `ProfileDescription`, so that re-encoding cannot drop the ICC profile unnoticed. If the copying code does not yet rewrite or drop stale XMP, it still needs a look and probably a change. These tests are what will show it.